The log folder derives the path of its log's staging file in more than one place, from `m_rules.StagingIn(FolderOf(copy.Path()))`, written out separately in the rewrite path and in the remove path. Every step that writes through staging should find that file the same way, so a change to how staging is placed cannot leave one write path pointing somewhere else.

Today `RewriteLines` and `RemoveFromLog` each build the staging name on their own, from `m_rules.StagingIn(FolderOf(copy.Path()))`, with `copy` being `m_log.Copy()`. The two expressions agree now, but that agreement rests on them staying identical. The comment in `RewriteLines` explains why it matters: the new log is finished and flushed in staging (OUT.BAK) before it replaces OUT.IDX. If one path ever spelled the folder differently, for instance with a different case or separator, a write could stage in one place while the other path, or recovery, looked in another. I'll add one const private helper on `LogFolder`, declared with the other LogFolder.cpp members in the header. It reads the path from `m_log.Copy()` directly, so it does not depend on a local `copy`, and both call sites will use it.

Behaviour shouldn't change. Both paths still get the same string they compute today. I could instead cache the staging path in a member, but that would go stale if the copy's path changed, so computing it on each call is the safer choice. Other code that builds a staging path probably exists and should be checked to see whether it should use the helper too. A test should pin down that a rewrite and a removal stage to the same file, and that both leave the old log whole if the swap fails.